When the member database service is unreachable at startup, the desk should say so clearly. It should show one "無法與會員資料庫連線!!" dialog, put the same text in the status message area, and stay unlinked with no mode label. Staff then know why nothing works instead of seeing a half-initialized screen.

Form_Load is the point where the desk tries to link to the member database. The existing tests already cover the unlinked case, for example noLinkRefusesIssueAndUpdate, but I don't think anything pins down what the user sees when the link fails right at load. I need to check how Form_Load handles a failed connect today. It may show nothing, show the error more than once, or go on to set lblMode as if linked. Whatever it does, it should leave mLinked false, raise exactly one dialog with "無法與會員資料庫連線!!", mirror that text into elaMsg, and leave lblMode empty.

To test this, I point MemberDesk at an address where nothing listens (127.0.0.41), so the connect fails for real. That exercises the actual failure path instead of a stubbed flag. The test compares the whole dialog list, so a duplicate or extra message also counts as a failure, and it checks both view fields.